The mount list shows, for each mountpoint, its name, version, bit rate, TCP, COM and save outputs. It says nothing about how timely a running stream is. An operator cannot tell from the list that a stream is arriving late, has a gap, or has stopped, unless they open each one. The list needs a latency column placed next to BPS. When a stream is late, in a gap or in an outage, that cell should stand out in amber, including on the highlighted row, so trouble is visible at a glance.

The model's Column enum runs kName through kSave, followed by kColumnCount. kHeaders has six titles in that order. Backgrounds come from RowBackground and text colours from StatusTextColour of the row's entry. Nothing in the model can hold a per-cell warning state. I add a 지연 column as kLatency. I put it last by index so every existing column keeps its number, including kSave (5), which the tests and the width code use. The window can then move the section visually to sit after BPS. The header array gains "지연" in the last slot to match.

The text and tooltip for the cell can go through the existing SetCell and SetCellToolTip. The amber state is separate, so each Row gets a latencyMarked flag. SetLatencyMark bounds-checks the row and returns early when nothing changes. When the flag does change, it emits dataChanged for that one cell only, which keeps a once-a-second refresh cheap. LatencyMarked does a bounds-checked read so callers can skip rows that are already clear.

In data(), the BackgroundRole check for a marked latency cell goes before the row background. ForegroundRole returns black for that cell regardless of status, because red or blue text on amber reads poorly. I am leaving kStatusColourRole alone. The delegate probably uses it on the highlighted row, so I still need to check that a marked cell keeps its amber there and does not get the highlight colour. A test should feed a stream health on a fixed clock and confirm three things: a late, gap or outage stream marks the cell; a normal one leaves it unmarked; and the text matches in each case.